We want a play driver that runs the game unattended: it clicks buttons and types as a player would. Two things block it today. The input hooks are test-only: their names say so, they take SDL key codes, and their key enum lives in the platform header. The driver needs the same injection in normal builds, keyed by the game's own virtual-key codes. Nothing tells a driver where the clickable widgets are on screen. The view should, on request, report each clickable widget's pixel rectangle and label for the last drawn frame, and cost nothing when the request is off.

The platform layer already puts events on the window system's queue: keys, mouse moves, buttons, wheel, text, quit and focus. The hooks are all named for tests and take SDL key codes, and the test-only key enum plus its keycode lookup sit in the platform header. A play driver would have to reach for test hooks and think in SDL symbols, while everything above the queue stores Windows-style virtual keys. I am renaming the hooks to plain names like pushMouseMove and pushText, and making the key hook take a virtual key that the platform maps back to an SDL symbol. The test key enum moves to test support. In this widget test file that means updating the slider and text-field scripts to the new names and using TestKey unqualified, probably from the shared test header together with the pushKey helper. That helper still needs a look to confirm it now passes a virtual key.

The second need is knowing where to click. The view draws widgets through calls such as textButton, checkbox, imageButton, iconButton and menuButton, and those calls are spread across the frame. A driver that read a list while the frame was still being built would see a partial screen. So I want regions collected as widgets are drawn and handed over as a whole list at the GUI pass. I also want a pass counter, so the driver can tell that the list it holds is fresh. Before the frame is drawn, the published list must still be empty.

Recording should be opt-in. Normal play gains nothing from it, and collecting strings for every widget every frame is wasted work. When it is off, the list stays empty and nothing is noted. Switching it off must drop anything half-collected, so that a later frame cannot publish stale regions. A frame with no widgets must publish an empty list rather than keep the previous one.

Labels have to be something a script can name. For text and menu buttons that is the button text. For a checkbox it is its caption, and for an icon button its tooltip text. An image button has no text, so the requested path of its texture serves as its name. Rectangles come from the normalised coordinates scaled to the 1024 by 768 view and rounded to the nearest pixel. For the Trade button, 0.1 and 0.2 of the width give 102 and 205, and 0.1 and 0.15 of the height give 77 and 115. A menu button's drawn text can be wider than its box, and a click on that text should still count, so its region is widened to the label when the label is larger.

Most of the other work is in the platform layer. The inverse key map should be built by running the forward map over a list of symbols, so the two cannot drift apart. Where several symbols share a code, the left main-block one wins. A code with no symbol is dropped. A pointer move should also warp the system pointer in the game window, so that SDL's own mouse state agrees with the injected motion. Other test files, such as the view input tests, need the same renames and virtual-key constants.

The new test should pin down that nothing is recorded while recording is off. It should check that the list stays empty until the frame is drawn, and that the pass count goes up by one per frame. It should assert five regions in drawing order with the exact labels, exact pixel bounds for the text button and the menu button's top edge, and a menu button at least as wide as its box. It should also check the empty list after a frame without widgets, and after switching off mid-frame.